The setup dialogs misbehave in several ways. Page Setting, Print Option and About open centred on the main window rather than at their design positions. Esc typed into a number box on Page Setting does nothing on X11, so the dialog cannot be dismissed from the keyboard. Enter in the last box should only move focus to Save or Print, and Enter there should then act. An X or Y offset that puts the symbol entirely off the sheet, or one too large for any pixel count, should be refused with a notice that names the offset at fault, not print a blank page. A symbol that is partly on the sheet should still print the part that lands.

The three dialogs open wherever QDialog chooses. A window that has never been moved is centred on its parent when it is shown, so the coordinates the forms were designed with are ignored. The fix is to move each form to its design point in its constructor. The print form goes to 350, 248. Page Setting goes to 304, 261 and About to 198, 113, which are the points the tests expect. Once a window has been moved, QDialog leaves it alone, so a second showing should stay at the same spot. I will check that as well, because every show of a window that has never been moved gets the centring.

The Esc problem is in NumericKeyFilter. Apart from Enter and Ctrl or Meta shortcuts, today it lets a key through only if it is Backspace, Tab or Backtab, or if it has empty text. Any other key with text must be a digit, or a point where one is allowed, or it is swallowed. On X11, Esc carries the text 0x1b and Delete carries 0x7f. Both fail the digit check and are eaten, so Esc never reaches the dialog. Adding Esc and Delete to the key-code list would patch this one case. The sounder rule is that any key whose text is a control code (below 0x20, or 0x7f) is editing or navigation, not typing. That rule covers Backspace, Tab and Enter too, so the key-code list can go.

For Enter, the filter currently calls FocusNextInForm and then returns false, so the key goes on. In a dialog it probably reaches the default button as well, which would make Enter in the last width box save at once. I want the box still to see its Enter, so that editing finishes normally, but I want the key to stop there when focus moves. The filter should move focus and consume the key. Enter pressed on Save or Print afterwards then acts as usual.

On the print side, PrintDestination rounds each edge with RoundToInt and takes right − 1 and bottom − 1. If an edge saturates at the bottom of the int range, subtracting one overflows. Nothing stops a destination that lies wholly off the sheet, and an offset of many digits runs past any pixel count. I will keep the edges as doubles, and compute the last pixel in 64-bit arithmetic clamped to INT_MIN. Before printing, I will test each axis against the sheet, rounded the same way the destination is rounded. The sheet is paperRect shifted by the pageRect corner, so it sits in the painter's coordinates. The notice is chosen per axis: "The X offset puts the symbol off the page.", "The Y offset…", or "The X and Y offsets put…". If nothing is off, the notice is empty and printing goes ahead.

The edge cases are these. Negative offsets, which can arrive by pasting because the filter does not filter pasted text. Offsets too large for any pixel count. An empty field alongside a bad one. A picture that overlaps the sheet by only a few pixels. In that last case the part that lands must print, not be refused. A clip that starts left of the sheet must keep just the last bar, and one near the right edge must keep its twelve pixels.

The tests should pin down several things. The exact frame positions of each dialog, on first and second show. Esc carrying text "\x1b" closing Page Setting as Rejected, with no setting changed and no file written. Enter moving focus to BitBtn1 or Button1 without saving or printing, and a second Enter then saving the value or producing a one-page PDF. Each off-page offset giving exactly one "Notice" with the right text and no PDF. The rendered black area for the partly-on-page cases, to within one pixel.